The header declares `accuracy_word` and `update_solver_word` as part of its public interface, but nothing appears to need turning these enums back into words. The interface should offer only what is used, parsing words into `Accuracy` and `Update_solver`, so it stays smaller and easier to maintain.

The header declares two enums, `Accuracy` (standard, high) and `Update_solver` (exact, iterative). Each has a parser, `parse_accuracy` and `parse_update_solver`, that accepts a word in either case and returns an empty optional for any other word. Each also has a reverse function, `accuracy_word` and `update_solver_word`, that maps the enum back to a string_view. I believe nothing calls the reverse functions. Keeping them means dead interface, and every new enum value would need a matching spelling added there too. So I'm dropping both declarations and keeping the parsers as they are.

I could keep the functions just for symmetry with the parsers. But unused public functions cost upkeep and give nothing back. I still need to remove the definitions in the matching source file. I also need to grep for remaining callers, such as logging or output code and any tests that call the reverse functions, and fix or delete them. Parser behaviour stays the same, so the existing parse tests should still hold: either letter case is accepted, unknown words give an empty result, and the project should build cleanly without the two functions.